The undo test dereferences the result of its search for the Ctrl+Z action without checking that an action was found. If no such action exists, the test hits undefined behaviour or crashes instead of reporting a clean failure. It should fail with a clear verification message.

Right now the test runs std::find_if over form.window.actions(), looking for an action whose shortcuts contain Ctrl+Z. It dereferences the returned iterator straight into a QAction* named undo. When nothing matches, find_if returns actions.end(), and dereferencing that is undefined behaviour. Probably it crashes the whole test binary rather than failing this one case. If undo shortcuts get rewired or the action is not registered on the window, the result is a confusing crash, not a readable test failure.

I'll keep the iterator in its own variable and check it with QVERIFY against actions.end() before dereferencing. QVERIFY returns from the test function on failure, so the later uses of undo (the text comparison with undoText and the trigger call) only run when the action exists. I prefer this to a null-pointer check after the dereference because the dereference itself is the undefined step. The remaining assertions stay as they are.